The office start tests each compute the office's single-instance pipe name themselves, directly in the test file. That name is the MD5 of the profile URL in UTF-16, written as hex bytes with no leading zeros. Today the logic lives only inside one test file, and that file pulls in the digest header just for it. Other tests that need to find or occupy that pipe should use one definition. If the naming rule is ever corrected, every test should then follow the same rule and not drift apart.

Right now the start test holds a local `singleInstancePipe`. It widens the profile URL byte by byte into a `std::u16string` and hashes it with `rtl_digest_MD5` over twice its length. It then appends each digest byte with `%x` after "SingleOfficeIPC_". The test that binds a stranger's socket uses it: it reads the `-env:UserInstallation=` argument from the script's captured command line and builds the path through `pipeSocketPath`. The office side hashes the profile URL the same way, and other tests probably need the same name to find the office's own socket. Keeping a private copy here invites the copies to diverge.

I'll move the helper into a shared test header, included as platform/office/tests/office_pipe_names.h, in the `platform::testing` namespace. The call site then becomes `platform::testing::singleInstancePipe(line.substr(22))`. I'm keeping `pipeSocketPath` local, because only this file composes the /tmp/OSL_PIPE_ path from it. Since nothing else in the file uses the digest, the include of rtl/digest.h can go from here and belongs with the header. I'm not putting the helper into the production office code: tests should check the name independently, and not reuse the code they are testing.

The behaviour has to stay exactly the same. That means the same widening, which is only right for ASCII URLs as before, the same byte count passed to MD5, and hex with no zero padding. The stranger-socket test should keep passing for both the office's own pipe and the single-instance pipe. It should keep asserting that the start ends at once. The shared header also needs to build where the other tests include it, and any of them that had their own copy should switch to it.